The queue of pending DPCs is a std::deque, and it keeps allocating and freeing memory as DPCs are queued and run. A stream whose DPCs are queued and run at every frame therefore allocates every frame. The queue should reach a steady state in which repeated queue-and-run cycles allocate nothing. Ordering and removal behaviour must stay as they are today.

Today State::dpcs is a std::deque<PKDPC>. A deque allocates and releases its internal blocks as elements pass through it, so a per-frame DPC cycle keeps hitting the allocator. The comment on spareTimers shows that the same steady-state goal is already pursued for timer nodes, which are reused so that resetting a timer each frame needs no new node. I want the DPC queue to behave the same way. A plain std::vector with erase at the front would keep its capacity, but every pop would shift the remaining elements. Instead I keep a vector plus a head index. pop_front advances the head and clears the vector (keeping its capacity) once it drains. push_back compacts the consumed prefix only when the head has reached at least half the size, so the shifting cost stays amortized.

The callers probably use front, pop_front, push_back, empty, and iteration with erase (for KeRemoveQueueDpc and the freed-memory checks). I expose those members so the call sites can stay unchanged, though I still need to check every use of dpcs. An erase that empties the queue has to reset the head and return end(). Otherwise the head would sit at the end of a vector still holding the consumed prefix. A test should check FIFO order across interleaved pushes and pops, erase in the middle and at the last live element, and that repeated cycles keep the capacity instead of reallocating.